The platform file layer can replace a file but has no way to read one back whole. Installing a module from the Tools menu needs the complete bytes of the chosen file. A missing path, a folder, or a short read should give nothing, never partial content.

Today FileSystem offers ReplaceFile, IsWritableDir and folder helpers, but no read. The new Tools menu has to copy a chosen module file into its module folder, so it needs the file's content as bytes to hand to ReplaceFile. I will return an optional vector of std::byte so that "cannot read" stays distinct from "empty file". A plain ifstream that is left unchecked would quietly return partial data. I first check is_regular_file with an error_code, so folders and absent paths give nullopt without throwing. Then I open the file at the end to get its size, seek back, and read it.

The edge cases are these. A tellg failure gives -1. The read must compare gcount to the size, so a truncated read gives nothing. An empty file must give an empty vector, not nullopt. The header needs an <optional> include, and the source needs <fstream>. The test should cover embedded NUL and 0xff bytes, the empty file, an absent path and a folder.